The saver tests read the tile positions and engines by reaching straight into the saver's public arrays. They index TileX, TileY and TileEngine with brackets, loop over TileEngine, and copy or compare TileX and TileY as whole containers. The saver's per-tile state should instead be reached one tile at a time through accessors. The tests need to follow that access style so they keep compiling and keep checking the same behaviour. They should not depend on how the saver stores this state.

Today the cycle test keeps whole copies of s.TileX and s.TileY as std::array<Integer, 4> before running. Afterwards it checks that at least one of the two arrays differs. The reset test also indexes s.TileEngine[j] to reach the pixel store. Once the tile state is read through TileX(i), TileY(i) and TileEngine(i), code that copies or compares the arrays as wholes no longer fits. Indexing TileEngine with brackets becomes a call as well. The other test files in this change move to the call form too: the fixture's tile_rect, the setup checks, and the loop in the input test that now runs from 0 to 3.

I could build two arrays from TileX(i) and TileY(i) by hand. The fixture already has tile_rect(i), which is built from those same accessors. So I capture the four rectangles in a small lambda, once before the run and once after. The test then expects the two sets not to be equal. That keeps the intent, "some tile moved", as long as Rect compares with ==, which the setup tests already rely on through EXPECT_EQ. The test does become a little stricter in one way: a tile whose size changes would also count, but the tile sizes should stay fixed across a cycle anyway. The crop comparisons against machine->desktop and the refresh count stay as they are.